The sort pop-up in the browser toolbar should mark the current sort kind and direction with a plain check mark, but today it relies on the items' check state. In the dark pop-up list that comes out as checkbox indicators, not the clean light tick the design calls for. The list also opens only as wide as the button, so longer titles get squeezed. I want a light check mark beside the chosen kind and direction, all titles lined up at the same spot, and a list wide enough for every title. Tests must still be able to tell which items are marked.

Right now updateSortPopup casts the combo box's model to a QStandardItemModel and calls setCheckState on each item. The check goes on the item whose tag matches the stored kind, or, for tags 100 and 101, the stored direction. Separator rows have no item data and are skipped. The button always shows the kind through setCurrentIndex. The tests read Qt::CheckStateRole back to learn which tags are checked. This works, but the look depends on how the style paints checkable items in a combo box's list view. In our dark pop-up that is probably a checkbox frame and not a bare tick. Relying on the model also means quietly doing nothing if it is ever not a QStandardItemModel.

I will draw the mark myself. A small helper paints a 12 by 12 tick into a 2x device-pixel-ratio pixmap so it stays crisp on high-density screens. It uses a white, round-capped pen, since the list's text is light on dark. The checked items get that icon as their DecorationRole. The unchecked items get a transparent pixmap of the same size, so every title starts in the same column and nothing shifts when the selection moves. I set the combo box's icon size to the same 12 by 12 so the view does not scale the pictures. Styling the indicator through a stylesheet is another option, but it is harder to pin down and still depends on style behaviour for checkable rows. An icon is fully under my control.

Once the check state is gone, tests need another way to see which items are marked. Reading back an icon is not practical. So I store a plain bool under a new role, kMCSortItemCheckedRole, set to Qt::UserRole + 1 and declared in the header next to the controller. I also extend the sortPopup comment to say that this role carries the mark. The test helper then collects the tags whose role data is true. The test setup should also register the stored sort kind and direction defaults from the registered defaults, so a first start shows a known sort no matter what earlier runs left behind.

For the width, after the items and separators are inserted in loadView, I measure every item's text with the view's font metrics and take the widest. I then give the view a minimum width of that value plus the check-mark width plus 36 for padding. Separators report empty text, so they add nothing. Because this is a minimum on the list view only, the button keeps its own size and the list can grow past it.

The test should check that after a sort change exactly two tags carry the checked role: the stored kind and the stored direction. It should also check that the button still shows the kind. Changing direction must move only the direction's mark. Signals stay blocked during the update, so writing the item data does not fire activated.